Turning note text into iCalendar text is done twice, once in the calendar export and once in note-event writing. The copies already differ slightly. Both paths should produce the same event text and UID hashing everywhere, so a fix in one place cannot drift from the other.

Today this header declares EventTextOfNote beside NoteOfEventText, and the note-event code implements it. The export code has its own ICalText, which does the same work: Utf8OfBytes, then CR LF or a lone CR turned into "\n", TAB and "\n" kept, other control characters and 0x7F dropped. Only the way the 0x7F test is written differs. The FNV-1a loop is duplicated too, as Fnv1a in the export and as NoteHash. I am moving the text conversion next to Utf8OfBytes as CalendarTextOfBytes, because it builds on that function and is not specific to notes. The hash goes into a shared Fnv1a64, and NoteHash keeps its name as a thin wrapper so its existing callers stay as they are.

This header then drops EventTextOfNote. NoteOfEventText's comment should say it is the way back from CalendarTextOfBytes. Callers of EventTextOfNote elsewhere, probably tests, still need a look. A test should pin down the mapping of CR LF, lone CR, DEL and other controls, and should check that UIDs and NoteHash values are unchanged.